Choosing Connect in the main window does not open a connection window yet. The startup code builds the frame, the connect dialog, the alarm, log and about windows, but no step creates a connection window in the frame and opens the port with what the user picked in the connect dialog. Connect should bring up a connection window in the frame, connect it with the chosen port, baud, format, name and parity, and give that window the main window's direction and averaging settings, the format table, log settings and alarm reporting it needs.

Right now CreateProgramWindows builds the windows one after another, and where the connection window ought to be joined there is only a comment saying SetConnectionMaker belongs there. Because of that, the main window has no maker for connection windows. A Tchild needs the rest of the program: the direction-axis and averaging choices from Tparent, the format table and the chosen format position from TfrmNewAnem, log settings from TfrmLogDlg, and raising speed and direction alarms through TfrmAlarm. I'll put all of those behind a ConnectionHost implementation, ProgramConnectionHost, that ProgramWindows owns. Connection windows only get created later, on Connect, so the host has to live for the whole lifetime of ProgramWindows and not just during setup.

The maker is a lambda that captures the dialog and host pointers. It creates a Tchild with the host, turns off WA_DeleteOnClose, adds it to the frame as a subwindow, shows it, and then calls Connect with the dialog's selections. I keep the child in a QPointer and return child.data(). If the window is destroyed while Connect is running, the caller then gets null instead of a dangling pointer. The awkward case is a port that won't open: Connect throws, and the window stays in the frame marked closed. The main window has to skip pushing settings to it in that case, and I still need to check that it really does. I also register the host globally with SetConnectionHost. In the destructor I clear that registration after the subwindows are deleted, so nothing left over can reach a dead host. One oddity is FormatTable, which needs a const_cast on the dialog's Formats(), because the program has only one table and it lives in the dialog.

The header needs a forward declaration and a connectionHost member. The new host source file also has to be added to the build. Tests should cover three things. First, the maker adds a window to the frame and passes the dialog's port, baud, format and parity through to it. Second, a port that fails to open leaves a closed window behind with no settings pushed to it. Third, destroying ProgramWindows clears the global host registration.